A regular-expression search with backtracking on every line can run for a very long time on a large text. Each line stays under its own time budget, so nothing ever gives up, and the only way out is to hold Esc. The search should give up on its own once it has clearly done far more work than any sensible expression needs, and it should say that the engine gave up, not just that the expression is bad. Separately, we want a plain search that answers fast near the caret and hands the rest of a big text to a background worker. That worker's progress should be visible and the search should be stoppable from another thread.

Today FindRegex builds a work lambda and runs it on a big-stack worker. A ReadGuard checks the context's Stop flag at each line start, and at every kReadsPerCheck reads it checks that flag and a per-line deadline of kLineBudgetMs. When the guard trips, it throws error_complexity and the search reports BadExpression. A pattern like a*a*z on many short lines of 'a' never hits a per-line deadline, because each line is cheap. The total work is still thousands of reads per unit, so nothing bounds it except the user. FindPlain has no stop and no progress at all; it just calls scan.Forward or scan.Backward over the whole range.

For the regex, I'll give the guard a whole-search Budget of kRegexReadsPerUnit times the text length plus a fixed kRegexReadAllowance, and take kReadsPerCheck off it at each check. When it goes negative, or the line deadline passes, I'll mark OverBudget so the result can set GaveUp alongside BadExpression. A user stop must not be confused with giving up. Both come out as the same regex_error, so the guard records StopSeen in its own Stopped path. The caller then reports Stopped and not BadExpression. I'm choosing a budget that scales with the text over a single global timeout because a timeout would punish big files and slow machines. Reads per unit is a property of the expression, not the hardware. The fixed allowance keeps small texts from tripping early.

To let other threads drive a search, I'll add a SearchWatch that holds an optional stop pointer and an atomic Reached offset. FindRegexOnWorker takes an existing BigStackContext and honours both stops. FindRegex probably becomes a thin wrapper that starts a worker and calls it; that needs a look. The guard's StartLine now takes the line's offset and publishes it. FindPlain gains an overload with a watch. It scans in chunks of kWatchChunk start positions, checking the stop and storing Reached between chunks. With no watch it behaves as before. A Span limit caps the start positions tried: on the backward side it raises low to s − Span + 1 and sets Partial when that is tighter than Until. The forward side needs the mirror of that, and care with Until's exclusive bound and with last. The plain wrapper without a watch simply forwards a null watch.

Tests should pin the budget. a*a*z on about 1 Mi units of 120-unit lines must give up, with BadExpression and GaveUp both set and Stopped clear. a*z on 4 Mi units of 30-unit lines must not give up, since it is beyond the allowance but only tens of reads per unit. The same a*a*z on a 4 Ki text must not give up either. The existing stop test must still report Stopped and not GaveUp.